When the program is started with --workspace and a folder instead of a picture, nothing sensible happens, because a folder is not a picture to open. It should show the workspace with the open dialog starting in that folder, so the user can pick a picture there. The next normal open should not stay stuck in that folder.

Today Start takes the pictures as a plain list, shows form1, and hands every path to Form_DragDrop on a zero timer. A folder passed that way goes into the drop path as if it were a file. Since Start now parses its arguments into a request, the Workspace case can check whether the first path is a directory. If it is, I point CommonDialog1.InitDir at it, call Command5_Click, and put the earlier InitDir back afterwards. Restoring the value keeps the folder as a one-time starting point rather than a new remembered location. That is simpler than adding a new setting to the dialog.

The test extends the command-line test. I answer the dialog with b.jpg and check three things: one dialog opens, its directory is the native form of the folder, and the picture loads at 32x32. Then I cancel and click Command5 again. The second dialog must not open in the same directory as the first.